The tree scanner can only give one summary for a whole tree. When something changes, a caller learns that the tree is different but not whether the change was among the top folder's own entries or somewhere further down. Callers that treat those two areas differently have to rescan or guess. I want to be able to ask for a summary of just the top level, or of just everything beneath it. Each summary should react only to changes in its own area, the two should add up to the whole-tree summary, and a forced fresh read should give the same part summaries as a cached one.

Today Scan takes a path and returns a TreeSummary for the whole tree. It carries an entry count, a sum and a topMissing flag, and summaries compare by value. The change test runs a list of ChangeCase entries against a fixed ScanTree, whose whole summary has five entries. For each case it checks only that the whole summary differs afterward. That shows that every name, size or modification-time change is caught. It says nothing about where the change happened, and that is the missing piece.

I'll let Scan take a part: the top level, everything below it, or the whole tree. The existing one-argument call should keep meaning the whole tree, so current callers are unaffected. The other option the code suggests is to return both halves inside one larger summary. Asking for a part keeps TreeSummary as it is, so every existing comparison stays as it is. I'll need to check how the sum is built, because the test will require that the top sum plus the below sum equals the whole sum. That only holds if the whole's sum is a plain combination of per-entry contributions, with nothing folded in only at the top. If it mixes entries in an order-dependent way, the parts will need their own accumulators that combine into the whole.

The five entries have to split cleanly. The top level holds one.txt, two.txt and the folder a, which makes three. The two below are a/b and a/b/deep.txt. So the top counts the immediate children, folders included, and the below part is every entry nested deeper. Each ChangeCase then gets a field naming the part whose summary should move. A new file at the top, a deletion, a rename, a grown file, a 1 ns time shift on one.txt, a file replaced by a same-named folder and a name swap all belong to the top. A new file in a/b, a new empty folder a/c and changes to deep.txt belong below. Moving two.txt into a touches both parts, so it is marked Whole.

There are edge cases to settle. The new folder a/c sits directly inside a, but it is two levels from the top, so it falls under below even though its parent is a top entry. Adding it must not change the top summary. That means a folder's entry in the top part must not fold in anything about its contents, such as a child count. The reading test already shifts a's modification time by 1 ns and expects the whole summary unchanged, so folder times are evidently ignored. The parts must keep that behaviour. I'll also have to work out what topMissing means when a part is requested for a missing top. Probably it is set the same way for every part.

For the test, each case records the top and below summaries before the change. It checks the counts of three and two and checks that the sums add to the whole. After the change it still expects the whole to differ. For the top part, it expects a difference exactly when the case is not marked Below, and for the below part exactly when it is not marked Top. Checking the "stays the same" side matters as much as the "differs" side, because a part that leaked changes from the other part would still pass a one-sided check.

Finally, the rescanning test should confirm that a forced fresh TreeScanner(true) gives the same top and below summaries as the reused scanner. That guards against a cache that is keyed only by path and would hand back a whole-tree result, or the wrong part's result, when a part is requested.